Showing an image file can go wrong when the file is a pipe, a device or a directory, or is very large. Today the reader sizes the file by seeking to its end and then allocates that much memory with no ceiling. When the read fails, the message the user sees rests on whatever error number the toolkit last stored. The "cannot be shown" message should say plainly why a file was refused or could not be read. Files too large to be an image should be turned away before any reading starts.

Right now `readImage` clears the toolkit's error number and calls `tk::ReadWholeFile`, which returns only a bool. On failure it returns `std::max(1, LastErrorNumber)` from the shared toolkit state, and `showImageFile` turns that into text with `errorText`. `ReadWholeFile` opens the file, seeks to the end to learn its size and allocates that many bytes, with no upper bound. Its comment says `BinFileOpen` or the read reports the error itself, so the user probably sees that report and then mine as well. A pipe or a device gives a meaningless seek result, and the cause has to be guessed from a global number.

Other callers now have a common reader that returns an outcome with its reason in words, refuses non-plain files and enforces a size limit. I'll read image files through `tk::ReadImageFile`, which applies the image limit, and have `readImage` return a string: empty on success, otherwise the reason. Decoder failures and unknown kinds still come back as numbers, so those go through `errorText`, including 27 when the kind is unrecognised or the decoded size is zero. `showImageFile` then checks for an empty string and passes the text straight to `reportNotShown`. This file no longer needs the toolkit state header. `ReadWholeFile` goes away, so `GrLoadImageData` must switch to `ReadFileQuietly` and set the error state itself.

Tests should cover four cases. A missing file gives an open failure in words. A directory is refused as not a plain file. A file over the limit is refused by its size without being read. A valid image still reports its kind and dimensions, and an unrecognised file still produces the text for error 27.